The `MakeFile` call in the `AMissionWhoseLevelIsMissingRunsEmptyAndIsLeft` test is wrapped differently from how the project's formatter wants it. Reflow it to match that style, with no change in what the test does, so that formatting checks pass and later edits show no unrelated whitespace noise.

In `AMissionWhoseLevelIsMissingRunsEmptyAndIsLeft`, the `MakeFile` call puts the path on the same line as the call. The ini contents follow on the next two lines, written as adjacent string literals that the compiler joins into one string. The values are Entry/FirstMission=Lost, Level=nowhere.lvl, Shop=training.shp, the Brief text, and the Win1 condition. This layout probably isn't what the configured formatter produces. I suspect it puts the first argument on the call line and lines the continued literal up under the opening quote.

The fix is whitespace only. I keep both literal pieces exactly as they are and move the first one onto the line with `"Campaign/lost.ini"`. The second piece goes directly under the first. Concatenation happens at compile time, so the text written to disk stays byte-for-byte the same. I won't merge the pieces into one long literal, because the formatter would likely break it up again. No new test is needed. The existing assertions on `GetMissionName()` returning "Lost" and on the empty-run behaviour still cover the behaviour once the file compiles.